Two problems in how answers are judged against a baseline.

First, the media-type check keeps only the bare type and drops the parameters. An answer sent as "text/plain; charset=ISO-8859-1" therefore passes against a baseline recorded as UTF-8, although a different charset is a different answer. Parameters should count, written in one normal form.

Second, a run's password can still reach the difference report. This happens when the answer writes it with character references, splits it with CDATA, or uses it as an element's identity attribute. The password must be recognised wherever the XML resolves it and must never be shown, in the message, the details or the place path.

Today `mediaTypeOf` cuts the content type at the first ';', strips blanks and lower-cases what is left. So "text/plain; Charset=UTF-8" becomes "text/plain" and every parameter is ignored. I want it to keep the parameters, each without blanks and lower-cased, with the type first and the parameters sorted after it. Then "Charset=UTF-8" and "charset=utf-8" compare equal, while two different charsets differ. Sorting everything after the first part keeps parameter order from mattering. Empty parts are dropped, except when the type itself is empty. The existing judge test that sends "text/plain" for endReplay should now send "text/plain; Charset=UTF-8". It should expect the message to name "text/plain;charset=utf-8", so that one test pins down both the normal form and the fact that the difference is still reported.

The password problem is harder. The hide callback the judge is given works on plain text: it finds the password and replaces it with "***". The raw body of an answer like `<a p="&#112;&#119;&#34;&#100;"/>` does not contain the password literally. The body comparison, though, works on parsed XML, where the value resolves to the password. So the difference text probably carries the resolved value unhidden. CDATA splitting (`<![CDATA[pw]]>&quot;d`) has the same effect on text nodes. The subtlest case is an identity attribute. There the password turns up in the place path itself, `/a/o[@id="…"]`, and not only in a value.

Masking the raw bytes more aggressively would not help, because the encodings are endless. The hiding belongs where the XML has already been resolved. So `compareRecords` should pass the hide callback on to `compareBodies` whenever the record is marked, and the body comparison should run each resolved value and each place through it. When a resolved value holds the password and the baseline holds "***", the line should say the place "holds the run's password where the baseline has \"***\"". That reads as a real difference without echoing the value. Identity predicates in paths need the same treatment, so the place appears as `/a/o[@id="***"]/@id`. A body that is not XML still falls to a byte comparison, and it must not show the password either. That path still needs a look.

The test records a baseline whose answer already shows "***" in three shapes: an attribute, a text node, and an identity attribute next to a differing child. It then replays answers that leak the password by each route. For each one I check the exact message. I also check that `details` contains no "pw" at all. That second check is the real guard, since a correct message with leaking details would be worse than useless. The password used, `pw"d`, includes a quote, so escaping inside a path predicate is exercised as well.

Other changes nearby are only loosely tied to this one. They include the unmatched-rules report for ignore rules that select the root, and `placeWithoutPositions` handling escaped identities. The new behaviour here should agree with them: hidden identities stay "***" inside paths, and positions are still dropped in the digest.